The agenda window has visual defects. Its grids show scroll bars that should not be there. On setups where nothing maximises the window, it opens at its default size instead of filling the screen. And a single current cell is drawn highlighted, when only a range selection should be. The agenda should open full-screen with clean grids, no scroll bars, and no highlight on a lone cell.

Today `Agenda::construire` only gives each grid and label an object name through the `nomme` lambda. The `Grille` widgets therefore keep the default scroll bar policies, and bars appear whenever the content is slightly larger than the viewport. The grids are laid out to a fixed size, so the bars are noise. Every grid passes through `nomme`, so I turn both policies off there with a `qobject_cast<Grille*>`. That covers all of them without a separate loop over `grid1_` and `grid2_`, and the cast simply skips labels. In `Form_Load`, `setWindowState(Qt::WindowMaximized)` is only a hint. Where no window manager acts on it, the window stays small. I first set the geometry to the primary screen's `availableGeometry()` and keep the maximise request. I guard against a null primary screen.

The highlight belongs to the grid code. The delegate gets a flag to drop `State_Selected` when the range is a single cell, and `appliqueSelection` sets it from whether the current cell equals the selection anchor. A test should check that both scroll bars are off, that a one-cell selection paints unselected while a range still paints selected, and that the window covers the available screen area.